The flow gate lets a simulator app's new flow through undecided in two situations. When the netfilter queue fills up because the daemon falls behind, the queue is configured to pass packets unheld. When deciding a packet fails, for example because the relay queue can't answer yet, the flow is marked as if nobody held it. In both cases an app's traffic escapes the rules the user set. A flow that can't be decided yet should wait a short while for a decision. If no decision ever comes, it should be refused rather than passed, and a full queue should drop rather than pass.

Today `FlowGate::open` sets `NFQA_CFG_F_FAIL_OPEN` through the flags and mask attributes. Once the kernel queue fills, new packets go on without a verdict. In `handleMessage`, a packet that parses is handed to `m_decide`. Any exception collapses to mark 0, and that mark is sent at once as a verdict. So there are two leaks, both in the "let it through" direction. The overflow one is in the kernel, and the decision-failure one is in our own code. For a gate whose whole purpose is to decide simulator apps' flows before they reach the daemon, failing open defeats the point whenever the system is busy.

For the overflow, I'm dropping the fail-open flag and relying on the kernel's default of dropping on a full queue. I'm also setting `NFQA_CFG_QUEUE_MAXLEN` from `queueLength`, so the limit is ours and not an implicit default. A dropped SYN or datagram gets retransmitted by the app, which is a much better failure than an unchecked flow. The comment near the params should say why.

For undecided packets, I'm not blocking the io_context thread. Instead I keep the packet: `m_heldPackets` stores the packet id, the parsed packet and the time it arrived. One `asio::steady_timer`, `m_retry`, fires every `retryMilliseconds` and re-asks each held packet. The decide callback now returns an optional mark, and `ask` wraps it so that an exception also counts as "not yet". That means the interceptor's `decideNewFlow` changes its return type to optional and can say "not decided yet" explicitly. A packet that is still undecided past `holdSeconds` gets a give-up mark supplied by the constructor. The interceptor passes `refuseMark`, so waiting too long ends in a refusal, not a pass. I considered having the gate hard-code a refuse mark, but the gate shouldn't know the interceptor's marks, so the mark is a constructor parameter. Packets that don't parse, with no ports, still get mark 0 straight away, because there is nothing to decide for them.

The timer starts only when the first packet is held, meaning the list size goes to 1. It re-arms itself only while packets remain, so an idle gate has no ticking timer. In the callback I bail out on a cancelled wait or a closed socket. `std::erase_if` sends a verdict and removes the entry in a single pass. `close()` must cancel the timer and clear the held list. Verdicts can't be sent after unbinding, and the kernel releases what the queue held once it is unbound. I'm adding counters `m_held` and `m_givenUp` next to `m_decided`. Every packet that eventually gets a verdict still counts toward `m_decided`, including given-up ones.

The header needs updating too: the new constructor parameter, `Held`, `m_retry`, `m_heldPackets`, the counters, `retryMilliseconds`, `holdSeconds`, `queueLength`, and the optional-returning `Decide`. I'm not sure exactly how the wider interceptor rework uses these, for example through `undecidedFlows()`, so that still needs a look.

Tests should pin down several things. A packet whose decision first comes back empty gets its verdict on a later retry, with the decided mark. One that stays undecided past the hold time gets the give-up mark and bumps the given-up count. A throwing decide is treated as undecided, not as mark 0. A portless packet still gets 0 immediately. `close()` with packets held sends nothing afterwards and leaves no pending timer.